Several request tests still compare status codes as raw integers. Expectations such as `0`, `4`, or a plain `int status` field in case tables bypass the named status values. When one of them fails, the output shows bare numbers instead of status names, and the tests quietly depend on the numeric encoding. Every status check in the request tests should compare against named statuses and report names on failure. A renumbering of the statuses then should not silently change what a test means.

At the moment, the case table in `StreamsAreReadUpToTheLimit` stores `int status`. The check then wraps both sides, comparing `fd_status(readJson(...))` with `fd_status(c.status)`. `OfflineForms` compares `parse(json)` with `c.is_offline ? 0 : 4`, and `GivesTheSwitchStateOfEveryName` asserts that `__fetch_hash_config_from_hash_fields` returns `0`. The literal `4` in the offline test is the worst of these, because it only means "refused" by coincidence of encoding. I am reading it as `ST_REFUSED`, and that mapping needs checking against the status definitions before I rely on it.

I plan to type the case-table field as `fd_status` so the table entries like `ST_OK` convert once. The comparison then uses `c.status` directly. The other two sites wrap both the result and the expected value in `fd_status`, with `ST_OK` or `ST_REFUSED`, which should make gtest print names through the status printer. I could instead compare against the enum constants without wrapping. That would still print integers, though, which is the problem I am trying to fix. The `if (c.status == ST_OK)` branch still has to compile once the field's type changes, so I need to confirm that the wrapper supports equality with the enum.

The other test files get the same treatment, so all the request tests end up consistent. That means the JSON case table, which still carries a literal `2`, should become `ST_MALFORMED`. The shared `FirstLinesCase` struct moves its field to `testsupport::fd_status`. The fixture that calls `rec.parse` needs `status_print.h` and the `using` declarations. The tests themselves should still pin the same outcomes they did before. The intent is that nothing changes except how statuses are written and reported.